The channel window's source file has grown too large to work in comfortably. Alongside building, laying out and wiring the window, it also holds the film side of the window (watched marks, the tab of films to continue, the film's length and poster) and the whole of its keyboard handling. These are separate concerns that change for different reasons, so edits and reviews keep touching one crowded file. Split them into their own source files, so each part can be read on its own, with no change at all in what the window does.

At present one source file holds everything the channel window does. It builds the controls, connects the parts and lays them out. It also handles films: ShowWatchedMarks puts a tick and the "watched" text on the tree and search results. ShowFilmPlaces refills continueList and adds or removes a third, icon-only tab. NameContinueTab gives that tab its tooltip and accessible name. OnContinueSelectionChanged fills the description, poster and play button. ShowFilmDetails and ShowPoster add a film's length and show its poster. The keyboard code lives here too: keyPressEvent, eventFilter, IsMoveKey and OnViewKey. Those settle how Ctrl+F, Enter, the arrow keys and the favorites commands behave, given that the main window's shortcuts also reach this tool window.

These two groups have little to do with construction and layout, so I mean to move them into their own translation units as they are, without rewriting them. This stays a pure reorganisation. Every declaration stays in the class, so callers such as ShowKey, which still ends by calling ShowFilmDetails, keep compiling against the same member functions. I do not want to pull the film part out into a separate helper class, though the code loosely suggests it. That would mean passing places, texts, directory, the tabs, the poster label and the description around, and the split would also change behaviour. Member functions defined in other source files keep the change mechanical.

The main question is where the file-local constants go. kWatchedSign is used only by ShowWatchedMarks, and kPosterHeight only by ShowPoster. Each can move with its sole user into that file's anonymous namespace. kTabContinue is different. ShowFilmPlaces and NameContinueTab in the film file need it, and the tab handling left in this file probably still compares against it. Keeping two anonymous-namespace copies would let them drift apart. So it becomes a private static constexpr member of the class, defined once in the header with its existing comment. kTabTree, kTabFavorites and kPosterGap stay here, because layout and the tab code still use them. Whether any film code also needs kPosterGap still needs a look.

The includes follow the code. ClockText is needed only for the length line in ShowFilmDetails. QKeyEvent and QToolButton serve only the key handlers. Once those functions leave, this file should drop these includes and the new files should take them, so that no file builds only because another file happens to include something. I still need to check that nothing left here uses QKeyEvent indirectly. eventFilter and keyPressEvent remain declared as overrides in the header, and their definitions simply live elsewhere. The build must list the new source files, or linking will fail on the missing members.

Some edge cases carry over as they are, and I must keep them that way. ShowFilmPlaces returns early while the window is not yet created or continueList is null. Removing the continue tab relies on the tree's tab being shown when it was the current one. ShowPoster calls LayoutControls whenever the poster was or becomes visible. In the key code, a focused QToolButton is clicked on Enter instead of playing, and ShortcutOverride is accepted for plain move keys on the two views only.

Testing should show that nothing changes. The project must build and link with the new files in place. Marking a film as watched still shows the tick in the tree and in search. The continue tab appears when the first place is kept and disappears when the last one goes, keeping its tooltip. Selecting in that tab fills the poster and description. Enter on a group still toggles it, on a button still clicks it, and otherwise plays. The arrow keys move within the views and do not fire the main window's shortcuts.